When the launcher's own main-application library cannot be used, it decides which older launcher to start, under which ceiling, and what exit status to return if no client runs. Only fragments of that decision are reusable today. The candidate loop, the count of attempts and the choice of exit status live inside the launch routine, and the check for a launcher file is tied to the real filesystem. Another program, or a test, therefore cannot predict exactly what the launcher will do. The whole decision should be reproducible from its inputs, with the launcher's behaviour and log wording unchanged.

Right now `Launch` does the decision inline. It reads `LX_LAUNCHER_FALLBACK_BELOW` into a `FallbackCeilingSetting`, calls `LoadMainAppFunc`, and on failure does several things itself. It builds its own `Version`, scans the parent directory, computes `EffectiveCeiling`, and asks `FallbackCandidates` for the versions below it. That call passes the launcher file name, and the existence check happens inside. It then walks the candidates calling `StartFallback`, counting `uFallbacksTried` and stopping at the first start. Afterwards it takes a `MainAppState`, which is `Usable` on success and otherwise the member `m_enMainAppState`. It passes that state, the count and the started flag to `NoClientReasonFor`, and the reason it returns to `ExitStatusFor`. The pieces are free functions, but the glue that makes the actual choice is not. Any other program that wants to predict the outcome has to copy the loop and its bookkeeping.

I want one function, `PlanLaunch`, that takes everything the decision depends on and returns the outcome. It should take a situation holding the read ceiling, the own library state, the own version, the scanned versions and a predicate for "has a launcher". It should also take a callable that attempts a start. The outcome should be a plan with a route (run own client, fallback started, or neither), the candidates, the effective ceiling, the exit status and an optional no-client reason. The launcher passes a lambda around `StartFallback`, and a predicting program passes its own guess of whether a start succeeds. I prefer this to making the existing free functions finer-grained. Finer pieces would still leave each caller to reassemble the order of operations, and that order is exactly what must not drift.

Several things must be reshaped for this. `FallbackCandidates` takes a `FuncHasLauncher` instead of a file name, and `HasEntryNamed` keeps the real filesystem check as the default. `GetValidLowerVersion` has to adopt that too. The ceiling becomes `FallbackCeiling` with `Read` and `Below`, replacing `ReadFallbackCeiling` and `EffectiveCeiling`. The library state gets a name, `LibraryState`, and `LaunchErrorFor` maps it to the design's `LaunchError`. `LoadMainAppFunc` stays as a thin wrapper over `LoadMainApp` so its callers keep working. The log strings move into shared message constants, so a predicting program can reproduce the wording.

I need to be careful about the edge cases. The own library state now comes straight from `LoadMainApp`, not from `m_enMainAppState`, so the mapping to 127 versus 126 must stay what the old table gave. An own library that is not found with no candidates gives 127. An unloadable library or a missing entry gives 126. Having tried at least one candidate with none started also gives 126, whatever the own state. The "no version below" message must still appear only when the own client is not run and the candidate list is empty. `HandleLaunchError` still runs unless a fallback started. For the own route, `StartMainApp`'s result overrides the plan's status. A ceiling that is not a version is logged and ignored, never read as a low ceiling.

The own version, the versions scan and the predicate setup only happen on failure. So the situation's own version and version list stay empty on success, and `PlanLaunch` must not touch them on that route.

A test should pin the plan as a table. Each row gives the own library state and the outcome of three lower versions "a", "b", "c". Each version is either without a launcher, present but failing to start, or starting. The expected values are the route, the order of attempts, the exit status and the reason text. Attempts must stop at the first start, and an unstartable candidate must not hide a working older one. The ceiling test should check `Read` and `Below`. An inherited version at or above the own version leaves the own version. A lower one wins but keeps the own path.